The index file reader hands out windows in two shapes: some end at a CR, others at a CR plus its LF, depending on what has been read so far. Windows should end consistently at the last CR, while the reader's end-of-file scan shares the common line-scanning code.

Today NextWindow finds the last CR in the buffered data and looks one byte past it. If that byte is an LF it includes it, otherwise the window stops at the CR. When the CR is the last byte read so far, its LF only arrives with the next fill, so the shape of a window depends on read boundaries. Consumers, like the fuzz check in ReadAll, must accept both endings. I want every non-last window to end exactly at a CR, with windowed_ set just past it. The LF that may follow is left for the next window's start to drop. I probably need to confirm that the Unread path really skips a leading LF in every case, including an LF that arrives only in a later fill, because the header still promises that no window starts with that LF.

In Fill, the 0x1A scan uses FindByte from text/byte_scan.h. The line-mask code now lives in store, so I express this as a FindProbe with a LineProbe that matches only 0x1A. Bytes after the mark are still never examined.

The fuzz target should check three things: every non-last window ends with '\r', no window contains 0x1A, and the joined lines match the reference lines. Inputs should split CR and LF across reads and put 0x1A right after a CR.